Every time the file conversion dialog opens, it starts in the platform's default folder and offers the first transformation method. It should start in the folder of the last converted file and offer the last method used, both within a run and across restarts, so users don't have to pick them again each time.

Today the platform can only save per-user settings through SaveSetting, and the Qt implementation queues them in pendingSettings_ until FlushSettings writes them. Nothing can read a setting back, and the open dialog takes no start folder. So I need a read-back call on the platform. Its default returns "", so platforms that don't override it keep working. The Qt version has to check pendingSettings_ newest-first before it reads QSettings, because a value saved earlier in the same run may not be flushed yet. OpenFileName gains a folder argument. The conversion handler stores the chosen file's folder and the method index, and it guards against a missing or out-of-range stored method by falling back to 0.

In this existing Qt test, the running program writes AppPath into a conf file in a test folder. I want to check that GetSetting reads that value back through QSettings. To do that, I point the NativeFormat user-scope path at that folder and query it from a fresh QtPlatform, which has nothing pending of its own. The value should equal the canonical folder of the executable.